Converted pictures from erf-convert carry only a few notes today: resolution, some camera text, and orientation. The photo's own details, such as exposure settings and when it was taken, are dropped. They should travel into the written picture whether the raw image is decoded or the `--thumbnail` path is used. Other tools can then show where a photo came from and how it was shot.

DecodePicture fills report.strip and report.camera from the opened ErfFile. ReadThumbnailPicture returns only a bare CameraNotes through an out parameter. Neither reads the photo tags. The writers can now build an Exif block from notes.photo, so both read paths have to put those tags into camera.notes.photo. After ReadCameraNotes, I call ReadPhotoTags(input, erf) and store the result there. It takes the path as well as the open ErfFile, probably because it reads from the file directly. I could have added a second out parameter to ReadThumbnailPicture, but I hand it the whole DecodeReport instead. That gives both paths the same output shape, so the caller fills one struct either way. It means the header declaration changes, and it includes photo_tags.h. Every caller of ReadThumbnailPicture still needs a look so it passes a report.

In DecodePicture the tags are read before the rows-versus-height check. A refused file still reports them, though that probably doesn't matter. A test should convert a sample ERF both ways, read the picture back, and check that the Exif data is present in each. With --strip, no metadata should appear.